The capture list's filter sometimes disagrees with the filter pattern itself. A path is matched as a folder part shared by many rows plus a name, and when a run between '*'s starts in the folder and ends in the name, rows can be chosen or dropped wrongly. This happens mostly with runs that begin with '?' and with multi-byte characters. The filter should choose exactly the rows that the plain pattern matches on the whole path, new path, event name or process text. It should stay as fast as it is today on large lists.

Today `FilterPattern` supports split matching in three steps. `progress` walks the folder part's folded text and takes each run at its earliest place. `straddleBytes(run)` then says how many bytes at the end of that folder to keep, which is simply `segments[run].size() * 4`. Finally `matchesFoldedFrom` runs the remaining runs over that kept tail followed by the folded name. This rests on the assumption that a fixed byte window holds every start a run could have across the boundary, and that matching the tail plus the name behaves like matching the whole path.

That assumption fails because a '?' stands for one character of one to four bytes. A fixed byte count can cut the tail in the middle of a character. A run beginning with '?' can then start on a continuation byte, which it could never do in the whole text. So "?\xA9" must not match "\xC3\xA9", yet a cut tail makes it possible. A run can also hold only part of its pattern bytes at the folder's end, and the kept tail does not record where such a partial start begins. A quick fix to the window size would still leave the matching on a text that is not the real one.

My plan is to describe the straddle exactly, not to re-match a tail. `straddles(run, folded, from)` lists the starts at or after `from` where the run reaches the folder's end unfinished, each given as the count of the run's pattern bytes already held. Each count is kept only once, at its earliest start, because a later start with the same count ends the same way in the name. `restOfRunEnd` matches the rest of the run at the start of the name. `matchesRunsFrom(text, firstRun, from)` then finds the remaining runs in the name with any case, taking them as `matches()` does. `runStartsWithAnyCharacter` records that a leading '?' may begin on a continuation byte only where the search starts. I also make `matchAt` static over a `string_view` and add `searchRun` for unfolded text. Matching each whole path again would be simpler, but it throws away the sharing per folder and per name that keeps the filter cheap. `CaptureList` therefore needs `nameId` and `processNameId` so that answers can be cached per text id. The list filter itself also has to be reworked and still needs a look.

The edge cases are these. A folder can end inside a character, which is why the text must not end inside one. Names can hold lone continuation bytes, bytes such as 0xFF that are no character, and a truncated lead byte. Names can be empty and folders can be the root. Windows paths use '\\' as the separator. A row also matches through its new path, its event name, or its process cell, and the process cell counts only when there is a pid or a process name.

For the tests, I extend the pattern table with '?'-led runs: "?Ain" in a mixed-case path, a case where the first 'b' leads nowhere, two '?'s that cover a three-byte and a four-byte character, a '?' that would begin inside "é", and "??" against a single two-byte character. Each table case also checks that `matchesRunsFrom(text, 0, 0)` agrees with the folded match. The main test is randomized with a fixed seed over both path styles and a small alphabet, so runs often straddle the boundary and names repeat across folders. Half the rows exist when the text is set and the rest arrive afterwards. For each pattern, the list filter's shown rows must equal the rows the plain pattern matches on the whole texts.

I will also add more patterns to the benchmark, such as "?ain", "?x?z", "*cache*" and "logs2/re", to watch the cost of '?'-led runs and boundary-straddling runs.